Today, when a recording file can't be opened, or a read of it fails partway (for example the disk goes away), the record file reader gives only a text error. A failed frame read also looks just like a frame that isn't there. Callers such as the AVI converter therefore can't tell a broken read from a damaged or truncated recording. They end up treating a failed read as the natural end of the file and saving a partial output. Callers need the errno for failed opens and reads.

Right now CRecordFile::Open records only a message through Fail. "cannot be opened", "head is short" and "info record cannot be read" carry no cause. ReadFrameHeader and ReadFrame return a bare false in two cases: the offset or payload lies outside the frames, or ReadExact itself failed. A converter walking frames stops the same way in both cases. It can't report a source read failure, so it writes out a truncated AVI as if the recording simply ended there. The reader on the other side, ReadOnlyFile, can now hand back an errno from ReadExact through an out pointer. I'll thread that through rather than check errno after the fact, because errno may be overwritten by the time a caller looks.

I'll keep an m_errorCode next to m_error. Open resets it and fills it from errno when the open fails, and from ReadExact for the head and info reads. Content failures such as "info offset lies past the end of the file" leave it at 0. ErrorCode() exposes it.

ReadFrameHeader and ReadFrame get an optional int* readError that defaults to null, so existing callers keep compiling. It's cleared to 0 on entry, so a frame that is out of range or cut off reports 0 and only a real read failure reports its errno.

I'll also expose the underlying ReadOnlyFile through File(), so the clip copier can take the file itself rather than a bare fd.

Tests should pin three things. A frame beyond the end returns false with readError 0. An injected read fault returns false with that errno. A malformed head gives ErrorCode() == 0, while an unopenable path gives a nonzero code.